Every time a diagnosis run draws its pages, the whole template archive img/shablon.imz is unzipped again into the temporary folder. That is wasted work on each run. The templates should be unpacked once and reused. A run must still get exactly the files of the current archive, including after the archive is replaced.

Right now DiagnosisRun::drawPages checks that img/shablon.imz exists and then calls zip::extractAll into tmp on every run. If either step fails it reports "Error! Extract Shablon". The extraction is the repeated cost. I want one entry point, template_cache::unpack, that takes the archive path, the target folder and an error out-parameter. drawPages then calls only that and no longer includes ZipArchive itself. The existence check moves inside unpack, and the error message the user sees stays the same.

The cache has to notice when the archive changes. A content or size change must be picked up, and so must a date-only change with the same size. It must also recover when a rebuild was interrupted, leaving a stray ".new" folder, or when the kept record of the source file was deleted. A missing archive must return false, name shablon.imz in the error, and create no cache folder. The tests should cover each of these cases and compare the exact set of files that ends up in a fresh tmp folder.